Several test sources for the message store wrap long statements inconsistently. Many lines run past the project's column limit: CreateFolder calls with const_cast'd names, CopyMessages and OpenEntry assertions, SBinary initialisers, HrQueryAllRows calls. Short inline helpers sit on one line while others are wrapped by hand. This makes the tests awkward to read and review, and it keeps a formatting check from passing cleanly. Bring these test files in line with the project's formatting rules so every line fits the limit and the layout is uniform. No test's behaviour or expectations should change.

The store tests build folder hierarchies and move messages around. They often call things like inbox->CreateFolder(FOLDER_GENERIC, const_cast<char*>("Other"), nullptr, nullptr, 0, &other) directly inside ASSERT_EQ or EXPECT_EQ, with the expected HRESULT at the end of one long line. The same pattern appears in CreateFolderOpensExistingOnlyWhenAsked, OpenedMessageStaysReadableAfterDeleteButItsIdIsGone and MoveKeepsTheMessageAndCopyMakesANewOne. It also appears in the notification tests, the attachment and recipient tests and the shared StoreTest fixture. These lines were probably written with a wider limit in mind, or with none, so they exceed what the rest of the project uses.

I want the output a formatter would produce, not hand-chosen breaks, so a later formatting run leaves these files alone. That means breaking argument lists after the last argument that fits and aligning continuation arguments under the opening parenthesis. When the inner call itself fits on its own line, I break right after the macro's opening parenthesis instead. The two-element SBinary ids initialiser gets split one element per line. The one-line inline helpers in the fixture header, ToBytes and Eid, get their bodies on their own lines. A for loop whose body no longer fits moves the body to the next line.

One alternative the code itself suggests is a small helper in StoreTest wrapping the repeated CreateFolder-with-const_cast call, which would shorten every site. I am not doing that here. It would change which line an assertion failure is reported against, and it would mix a refactor into what should be a purely cosmetic pass. Reviewers should be able to confirm that nothing but whitespace and line breaks moved.

The one spot that is more than layout is in the notification fixture's TearDown, where EXPECT_EQ sits as the unbraced body of "if (connection)". gtest assertion macros can expand to their own if/else, and an unbraced if around them invites dangling-else trouble and compiler warnings. So I brace that body. The neighbouring "if (sink) sink->Release();" is a plain call and can stay on one line.

The edit spans more than this file. The notification tests, the attachment and recipient tests with their AddAttachment and AddRecipients helpers, and the fixture header with Logon, Open and the subject-listing helper all have the same overlong lines and need the same treatment. Other test files in the suite may need a look for the same issue. If the project keeps a formatter configuration, it should be the thing that decides these breaks, so I should check that it is in place and matches what I produce.

Nothing here needs a new test, because no expectation, argument or return code changes. The check is that the suite builds without new warnings and every test keeps the same outcome it had before, especially the ones whose assertions were re-wrapped. Those include the MAPI_E_COLLISION and MAPI_E_NOT_FOUND expectations, the ordered fnevObjectCreated/Moved/Deleted list and the OPEN_IF_EXISTS entry-id comparison. A formatting check over these files should then report no differences.